At present, an operator who is talking to a caller at one desk has no means of handing that call to another desk that is on duty. The only options are to keep the call or to hang up. What is wanted is a way to pass a talking call on through the site's SIP server to a chosen desk. While the hand-over is under way, the call window should say what is happening: ringing, passed on, or refused with the reason. The call log of both desks should record who passed the call and to whom, so the trail can be followed afterwards.

Today CCallControl builds its SIP side from two functions, sipcall_send_msg and sipcall_call_id. OnSipMessage handles finish and register events and has nothing to do with transfers. When a call finishes, OnFinishCall stores the raw reason in m_finish, and that is all the window shows. The call window has nothing to say about a hand-over, and the history has nothing to record about one. The SIP layer can transfer a call and report its progress, but call control wires none of this up. So I need a third function pointer, transfer, in SipCallApi. It defaults to null so that tests and builds without a server keep working. It also needs a new event case, SIPCALL_EVENT_TRANSFER, routed to a handler.

I keep the hand-over state in a map keyed by cid, m_handOvers, guarded by m_lock just like m_calls. Each entry holds the target desk and the text the window shows. I considered putting this on the Call object itself. I rejected that because the passed-by note arrives from another path, after the call exists, and because the finish path reads the text just before EndLocked erases the call. A separate map, erased inside EndLocked, makes cleanup happen in one place for every way a call ends.

TransferCall refuses the request unless several things hold: the window's cid is the current call, the call is talking, no hand-over is already pending, and m_sip.transfer is set. Under the lock it captures the device IP and our Call-ID. The desk URI comes from DeskDuty, and an empty URI is a refusal. Before sending the REFER, it writes a HandOver row through ProgramStore so the receiving desk can name us and link its log row to ours. If that write fails, I only log it, because the transfer itself is still worth doing. I set the map entry before calling transfer, because progress events may arrive quickly. If transfer returns non-zero, I erase the entry again. I call the SIP transfer and the store outside the lock so that neither blocks event threads.

OnTransferEvent ignores cids with no entry. Otherwise it rewrites the text for ringing, done and failed. The peer's text is cut down with Field to 80 characters. On failure the call stays here, so I clear the desk. The entry itself stays, because it still carries the failure text, and the operator can try again. Because the entry stays, though, TransferCall's pending check will refuse a second attempt until that entry is gone. I should look again at whether that check should test for a non-empty desk rather than the entry's presence. On done, I record PassedOn in the history. This has to happen before FINISH, which the comment says follows on the same thread. The view is refreshed only if the call is the current one, and that refresh happens outside the lock.

In OnFinishCall, when the reason is SIPCALL_TRANSFERRED and an entry exists, the finish text becomes "Passed on to X" instead of the raw reason. I read it before EndLocked erases the entry. NotePassedBy, on the receiving desk, sets a "Passed on by" entry with no desk and records PassedBy in the history. HandOverText simply reads the map for the window.

Tests should cover several cases. A refusal when the call is not talking, when it is not current, or when transfer is null. The entry removed again after a failed transfer call. Ringing, done and failed texts. A failed event clearing the desk without removing the entry. PassedOn recorded before the finish. The finish reason showing the hand-over text only for transferred finishes. Unknown cids ignored. The entry gone after the call ends.